The language .dat files the build writes come out unreadable in the game. The game reads every string character with one fixed byte, and the build scrambles the strings with a different one, so menus and level names show as garbage. The strings should be scrambled with the byte the game uses. Under that byte, one character (Windows-1252 code 165) turns into a 0 and cuts its string short. The build should then tell the user which line or extra string loses its tail, while still writing the file.

Today the standard and extra strings are scrambled with `kStringKey` set to 0x9D. The comment beside it says the value was picked so that no Windows-1252 text and no font character could turn into a 0. That would work if the key were ours to pick, but it is not: the game XORs each character with 0xA5 up to a 0 byte. So the key has to become 0xA5. The comment in the shared scrambler header also has to stop saying the engine library reads the strings with the same tables as the pictures. The string key is a separate byte that the game itself imposes.

Once the key is 0xA5, the character with that code comes out as 0 and ends its string early. I could reject such files, or escape the character somehow, but the format has no escape, and failing the whole build over one yen sign seems too harsh. So the bytes stay exactly as the file's rule gives them, and I add a warning, not an error. To make the warning useful it needs the line number. `LanguageFile` gains a per-string list of source lines, and because a string's position is not part of the file's content, its equality operator has to leave that list out. The warning checks the game text of each standard string and the resolved text of each extra string. That means the extra texts vector has to live outside the extra-strings branch. While warning, I set `CurrentSourceFile` to the language file and put the old value back afterwards.

The test should check several things. The scrambled bytes still hold the 0 that cuts the string. There are no errors. There are exactly two messages: one for line 4, naming "line 4 of spanish.txt" and code 165, with the raw line text and the right source file, and one for the extra string with id 3. A command-line test should also read the built sample ENGLISH.DAT the way the game does and get readable text.